The archive driver still carries its own copy of file plumbing that other modules are moving away from. It has a private helper for taking the last component of a path, and it manages the saved working-directory descriptor by hand, closing it separately on the error path and in the destructor. I'd like it to use the project's shared file helpers like the key reader, registry, lock and file-reading code do. File handling and name parsing should then behave the same everywhere, and there is one less hand-written place where a descriptor could be leaked or left inheritable.

Today `WorkingDirectory` opens "." with `::open` and `O_PATH | O_DIRECTORY | O_CLOEXEC` into a plain `int previous_`. If `chdir` into the folder fails, the constructor saves errno, closes the descriptor by hand and throws a `DriverError`. The destructor does `fchdir` back, falls back to "/", and then calls `::close`. Separately, `baseName` in the anonymous namespace takes everything after the last '/' and is used by `hasKnownExtension` and `compressedFileName`. That is the same logic the key reader had as `lastPathComponent`, now served by `RunTime::file_io::baseName`.

I'll make `previous_` a `RunTime::FileDescriptor` and open it through `RunTime::file_io::openFile`, which returns 0 or an errno. The other callers drop `O_CLOEXEC` when they switch to it, so the helper probably adds that flag itself. I want to confirm this, because keeping the descriptor out of child processes matters here. With an owning member, the manual close on the `chdir` failure path can go. The member is fully built by then, so throwing from the constructor body still runs its destructor. The destructor only needs `previous_.get()` for `fchdir`, and the member closes itself afterwards. The error text still comes from `systemErrorText`, fed by the returned code instead of errno for the open and by errno directly for `chdir`.

I considered keeping the raw `int` and only swapping the open call, but that would keep the two hand-written closes, and removing those is the point. For the name, I'll delete the local `baseName` and call `RunTime::file_io::baseName` in both places. I still need to check that the shared version matches the local one exactly, including paths with no slash and paths ending in a slash, because `compressedFileName` strips suffixes from its result. The new includes are `runtime/file_descriptor.h` and `runtime/file_io.h`.

Tests should check that `hasKnownExtension` and `compressedFileName` give the same answers for bare names, nested paths and mixed-case extensions. `extractTo` should return the process to its previous working directory. Extracting into a missing folder should throw `DriverError`, leave the working directory where it was, and leave no extra open descriptor behind.